The cut slider stops at about 13 pieces along the picture's longer side, because every cell must be at least 33 pixels of the 448-unit copy. A player with a good photo cannot make a puzzle of several hundred or a thousand pieces. Even if they could, the pieces would be cut from that small copy, so a close-up would look blurred. I want the slider to run on, as far as the photo's own pixels allow, to about a thousand pieces. It should move in steps fine enough to land near common counts, with cells close to square. The pieces of these larger cuts should show the photo's real detail. The existing board cuts must not change, and preparing a big picture must not freeze the game.

Today `SetCutLimits` divides the 448 copy's width and height by `kMinCellPixels` (33). It sets `maxColumns` and `maxRows` from those results and makes `maxPieces` the larger of the two. The pieces are then cut from `clean`, the 448 copy, at the drawing scale. That caps a cut at 13 along the longer side, whatever the source photo holds. The preview keeps no record of the source's pixel size, so it cannot know there is more to offer. The first step is to remember `sourceWidth` and `sourceHeight` when a picture is taken. I also need a test hook that sets them without a file.

I will not shrink cells below 33 units on the board. Instead I keep cuts up to `kLargestBoardCut` (13) exactly as they are. Beyond that, the lattice lies on the picture made longer by `CutFactor(along) = along / 13`, so a cell stays as many units as on the board's finest cut. The cap could also be raised by using smaller cells. That would break the units-per-cell assumption the board and table rely on, and would make tiny pieces. Scaling the picture up keeps the geometry familiar. `GetCutWidth` and `GetCutHeight` report that enlarged size, and the board cuts still report 448 by 336 for a 4:3 picture.

The limit must come from the photo itself. No cell may have fewer than 34 of its own pixels across. The count also has to stay under the saved-game format's most pieces, so `maxPieces` climbs while `(along + 1) * Across(along + 1)` stays within that. `Across` picks the shorter-side count nearest to square cells, and `ShorterLimit` gives the shorter side's maximum for the board cuts and the large ones. A photo of only 448 pixels must stop exactly at the board cuts.

Detail comes from cutting large cuts from a picture decoded from the file at `GetCutScale` pixels a unit. That scale is capped by `Surface::kMaxScale`, by the photo's own pixels, and by a budget of about 24 million pixels. Decoding a large photo is slow, so `StartBuild` launches it on a thread, and `BuildStep` answers false until it arrives. The future sits in a `shared_ptr` because a copy of the preview is kept aside during a load. Loading a saved game cannot wait on the build loop, so `PrepareCutPicture` makes the picture right away. `GetCutPicture` falls back to `clean` for board cuts, and `ReleaseCutPicture` frees the memory once the pieces hold their insides.

Pieces will be cut side by side in batches. The cutting helpers' static scratch vectors in `ReachFromBorder` and `CloseNarrowGaps` therefore become `thread_local`. The table's room for many pieces and the saved-game path still need a look, to make sure they take the cut size and the prepared picture.

Tests should cover several shapes, both landscape and portrait, at 1.5, 6 and 24 megapixels. At the slider's end the count should be between 960 and 1100, and the counts should rise monotonically. Some cut should land near each of 24 through 1000. Every large cut should be near square, between 0.8 and 1.25, with at least 34 source pixels a cell. The board cuts should stay small cuts with the 448 copy's size, and a 448-pixel photo should offer nothing beyond them.